The installed-tree tests do not cover the newer ways Zarvelo is reached from outside. A zarvelo: link should open the installed viewer, which asks the user before changing anything. The browser extension and its page helper program should be installed where Firefox and Chromium look for them. Today nothing checks that the package registers the link scheme, ships the extension, or points each browser at the helper for exactly that extension. Nothing checks that a link opened the way a user's desktop opens it leaves the wallpaper alone until the user confirms. A broken install in any of these would go unnoticed.

Today the installed-tree suite checks that programs land in their folders, that the desktop entry and metainfo pass their validators, and it runs the viewer through its link against the installed reference server. The desktop-entry check glues the whole Exec value onto BinDir() and asks whether that is executable. That only works while Exec is a bare program name. Once the entry takes links, Exec becomes "zarvelo-viewer %u" and the check would fail. So I split Exec on spaces, expect exactly the program and %u, and test only the first word for executability. I also pin MimeType to "x-scheme-handler/zarvelo;". The program table gains zarvelo-pagehook in the app folder as an executable.

For the browser side, I read the installed extension manifest. I check manifest_version 3 and the nativeMessaging permission. Then I gather every script it names: the background service_worker, any background scripts, and the js of each content script. There should be three, and each must exist as a file. A missing service_worker adds an empty name, which is not a file, so that case fails too. The host manifests are the other half. Firefox's lives under lib/mozilla/native-messaging-hosts and Chromium's under etc/chromium/native-messaging-hosts. Each must name org.zarvelo.pagehook, have type stdio, and give the installed helper's absolute path. Each must allow exactly one extension. For Firefox that is the gecko id from browser_specific_settings. For Chromium it is a chrome-extension origin whose id I derive from the manifest's "key". Chromium derives that id from the first 128 bits of the SHA-256 of the decoded key, mapping each hex digit to a letter a through p. Computing it in the test catches a key and origin that drift apart. Hard-coding the id would not.

The end-to-end test needs the reference server again. I move that start-up out of the existing test into a fixture helper. The helper returns the address, or an empty string on any failure, because ASSERT macros cannot live in a helper that returns a value. The old test then just asserts the address is non-empty. To pick a wallpaper id I do a plain HTTP/1.0 GET over a QTcpSocket. It reads until the server closes and takes the body after the blank line. I use the second item of the recommended list, probably so it is unlikely to match whatever is already set. RunProgram gains an environment parameter that defaults to the system environment, so existing callers keep behaving as before.

The link must be opened as a real system would, not by calling the viewer directly. I start Xvfb with -displayfd, then openbox, and run update-desktop-database on the installed applications folder, as the package trigger would. I point XDG_DATA_DIRS at the install and check that xdg-mime reports our desktop file as the zarvelo handler. I set XDG_CURRENT_DESKTOP to "Budgie:GNOME" rather than GNOME, because on GNOME xdg-open hands links to gio, which needs GVfs for scheme handlers. The Budgie value keeps xdg-open on its generic path while gsettings still serves as the wallpaper back end. I use the keyfile back end so no dconf daemon is needed.

xdg-open exits long before the viewer and service do. If their output went to a pipe of the test's, that pipe would close early, so it goes to a log file I can print on failure. The test skips when the build has no service program.

What the test must pin down is "asks first". Once the window titled "Zarvelo - 设置桌面壁纸" appears, gsettings' picture-uri must be unchanged and the service must not own its bus name. Alt+S does nothing until the window names the wallpaper. So I press it repeatedly and stop when the window has gone. After that, Config.dat must come to hold CurWP for that id. The picture-uri must also differ from before and contain "/wallpaper".